Several lines in the bitmap drawing routine in Player::drawBitmap are longer than the rest of the project allows. These are the solid-brush test, the nearest-pixel source coordinate computations, and the per-pixel alpha expression. They stand out next to code wrapped to the project's column limit, and they make side-by-side review awkward. Other files have the same problem, and trailing comments there use inconsistent spacing. The goal is a purely cosmetic reflow: bring these lines within the limit in the project's usual wrapping style, with no change to behaviour.

In drawBitmap, a few statements run past the column limit. The first is solidBrush, which ands the brushPaint call with a check that brushPaintValue.kind is Paint::Kind::Solid. The next two are sx and sy, which floor source.left or source.top plus the clamped u or v times srcW or srcH and cast the result to long long. The last is the alpha value a: when perPixelAlpha holds, it indexes bitmap.alpha by sy times sw plus sx and scales by constant over 255; otherwise it takes constant. Nothing in these is wrong. The only need is layout, and the same reflow is happening across the other touched sources, including aligning trailing comments to two spaces.

I break each long line at a natural operator boundary. For solidBrush, I break after the && and indent the continuation to line up under the start of the expression. For sx and sy, I break after the opening parenthesis of static_cast and put the std::floor call on its own indented line, rather than splitting inside the clamp, which would scatter one arithmetic term. For a, I break after the * so that constant / 255 sits on a continuation line inside the ternary's true branch, and I leave the : constant branch where it is.

The only risk is changing meaning while moving tokens. I have to keep the multiplication order in a exactly as it is, alpha times constant divided by 255 with integer division happening last, and the same goes for the order of operations in sx and sy. No new test is needed. The existing drawing and pixel-comparison tests should pass unchanged, and that pins down that the output is identical. A formatter check over the file should report nothing left to reflow.